Documents can hold a million objects, and nothing stops a drawing class from quietly growing beyond the base object record. A plain line currently pays for an eight-byte pointer it rarely uses. Per-object size should stay fixed, and any growth should fail the build.

Each PaperObjectLines holds a std::unique_ptr<LabelBoxCache> that is only filled for measurements. That is eight bytes on every plain line. Elsewhere I am replacing it with a four-byte slot number, labelSlot_, which points into a shared table. The comment there says it fits in room the object already has spare. Nothing checks that today, so a later member could bring the cost back without anyone noticing.

So next to CreateObjectFromRecord I will state the budget as static_asserts. Lines, rect and circle must have exactly sizeof(PaperObject). Text may exceed it by at most 16 bytes for whatever its measuring keeps; I still need to check its members against that bound. The asserts need complete types, which this file probably already has because it constructs each class. I am assuming there are four bytes of trailing padding in PaperObject. That depends on the ABI, so the build on every target platform is the real test.